The `inputCells` table in the `Workbook` test fixture is wrapped unevenly: rows hold four, three, then four pairs, and the column padding is inconsistent. It probably fails the project's formatter check. It should be laid out the way the formatter expects, with no change to the cells or values.

The fixture fills the `wsChamferZ` sheet from a fixed array of eleven cell/value pairs: C16, C19–C24, and C32–C35. The second row stops after C24 even though more entries would fit, which leaves a short middle row and padding that lines up with nothing. That matches what a formatter rewrites, so the file probably trips the format check, and any later edit nearby will keep producing noisy reformat hunks.

I will reflow the initializer so it fills rows of four pairs with column-aligned padding, leaving three on the last row. I won't reorder the pairs or change any value, because the loop that calls `input.put` depends only on the contents. The C17 text cell and the gear sheet setup stay as they are. No new test is needed. The existing tests that use this workbook should pass exactly as before, and the formatter should report no diff for this file.